Callers and tests learn whether a stored entry name was refused by reading the extractor's internal `fFileNameRefused` flag directly. The fuzz harness and the path-builder tests do this, and they could just as well write the flag. Much of the per-entry extraction state and the internal header and entry steps also sit where outside code can touch them. The extractor needs a read-only way to ask whether the last name given to it was refused. Its per-entry bookkeeping and internal steps should be closed to outside code. The fuzzer and the tests should keep checking the same things through that query.

Today `SetFileName` records a refusal in `fFileNameRefused`, a plain data member declared right after it, in the part of `TUnZip` that the tests and the fuzz target reach. The fuzzer checks that an empty `FileName` agrees with "empty name or refused". The path-builder tests assert the flag directly, including that an empty name after a refused one leaves it false. Those callers only ever read the flag, yet nothing stops them from assigning it. Alongside it in that open part sit `ProcessHeaders`, `ExtractLocalEntries` and `ExtractFile`.

The reason so much is open is probably the decoding helpers. `TEntryDataSource` and `TEntryOutputSink` live in an anonymous namespace in the decoding source. They work with the run's counters and guard state, and the per-entry fields `fEntryOutput`, `fEntryDecoded` and `fEntryStopped` sit in the same stretch of the class. Free classes in an anonymous namespace get no special access, so whatever they touch has to stay reachable from outside.

I'll declare `TEntryDataSource` and `TEntryOutputSink` as nested classes of `TUnZip`, and define them in the decoding source as `TUnZip::TEntryDataSource` and `TUnZip::TEntryOutputSink`, outside the anonymous namespace. That namespace then opens after them for `CopyStored` and the rest. A nested class reaches the enclosing class's private members, so the entry state can move under a `private:` section. I considered befriending the helpers instead. But a class in an anonymous namespace of one source file cannot be named cleanly from the header, and the nested form says plainly that these are parts of the extractor.

For the flag, I'll add a const `FileNameRefused()` that returns `fFileNameRefused` and put the field itself in the private section. `ProcessHeaders`, `ExtractLocalEntries` and `ExtractFile` go there with it, as do the output-path state, `IsFolderEntry`, the per-entry counters and `FinishDecoding`, which already follow. `_Extract` and `WritesToFiles` stay protected. I'll move that protected block up so a single private section closes the class. The bomb-guard writer `ExtractWriteBlock`, `DeclaredSizeEnforced`, `fRunOutput`, `fRunStopped`, `GetCompressMethodStr`, `DispatchMethod` and `fFolderLinksRefused` stay where they are reachable for now. Whether anything outside the class still uses them needs a look before closing them too. I won't tighten those blind.

Edge cases are few. The accessor only reports. Clearing the flag is still `SetFileName`'s job, and the empty-name test depends on that, so I must not cache or reset anything in the getter. Reordering members changes declaration order, but every moved field has its own default initializer and none depends on another. Construction order therefore does not matter here. The class layout does change, so everything that includes the header gets rebuilt.

Beyond the header and the decoding source, the fuzz target and the path-builder tests switch from the field to `FileNameRefused()`. I should also search for any other reader of `fFileNameRefused` or of the newly private members, since those will stop compiling. The tests need to keep pinning three things: refusal and an empty `FileName` always agree, accepted names stay below the base folder with the flag false, and an empty name after a refused one yields an empty path with the flag false. The fuzzer's agreement check carries the same invariant over arbitrary input.